The C++ sources in the tests, the benchmark and the summary operations do not follow one consistent layout. Class and struct braces sit on the declaration line. Many lines run well past a comfortable width, especially long SQL string literals, chained calls and lambda arguments. Some short `if` bodies sit on their own line. This makes reviews noisy and side-by-side diffs hard to read. Bring these files in line with the project's chosen formatter style so that future changes only show real edits. No behaviour, query text or test outcome may change.

Right now the summary window test declares `Installation` and `SummaryWindowTest` with the opening brace on the same line. Several of its statements are very long: the `SettingsStore` construction, the `tx.query` call whose lambda follows the SQL on one line, the `INSERT INTO $T` literal in `pickerWritesTheCartonNumberIntoANewRow`, and the two checks on the picker grid's display and background roles. The sibling files have the same problems. These are the gtest fixture `InstalledSummary`, the benchmark with its `Window` struct and long `printf` and SQL strings, and the `PartSums`/`zbir` code in the summary operations. Nothing here is a bug. The files simply don't match the formatter configuration the project now wants, which probably means a narrower column limit, braces on their own line after classes and structs, and short `if` statements allowed on one line.

I want the formatter to produce this output rather than hand-wrapping each line. Hand edits would drift from the tool at the next run and make the noise come back. So I run it across every affected file in one pass: this test, the gtest fixture, the benchmark and the operations source. That way the layout change lands once and later diffs stay clean. Reformatting only the file I'm touching would leave the codebase half-converted, so the other files go in the same change.

The part that needs care is string literals. Wherever a long SQL or format string gets split, the split must rely on adjacent-literal concatenation and nothing else. No spaces may be lost at the seams. In the test's `INSERT INTO $T ... Grupp) ` literal, each fragment still ends with its trailing space, so the concatenated statement stays byte-identical. In the benchmark the formatter breaks the `UPDATE o.osszesit` literal mid-clause, after `WHERE ` and after `Darab <> `. That is ugly, but the joined text stays the same because the trailing spaces stay inside the literals. I'll check each such seam by eye. I'll also confirm that the `.arg(...)` chains in `zbir` stay attached to the right `QStringLiteral` after rewrapping. A misplaced `.arg` would compile and silently substitute into the wrong string.

Beyond that, the lambda bodies in `tx.query` only move indentation, and their return values (`false` to stop after the count, `true` to keep collecting) are untouched. The background-role check is split across `->data`, `.value<QBrush>()` and `.color()` but still compares against `QColor(Qt::yellow)`. The `if (!f.open(...)) return -1;` and `if (!sums.contains(part)) order.append(part);` merges keep the same control flow. Anything the formatter can't handle cleanly, such as macros or `Q_OBJECT` placement, probably needs a quick look, though `Q_OBJECT` stays directly after the class brace.

No new test is needed. What I need to pin down is that the existing ones still pass unchanged: the Qt test's picker flow, the `InstalledSummary` count and sum helpers, and the benchmark's SQL script running in the sqlite3 shell. Running the formatter a second time should produce no further edits, which confirms the output is stable.